When a preview render asks for fewer combustion samples, the renderer's step-size amount is turned into an integer divisor before sample counts are worked out. A very large amount does not fit an integer, so the preview's sample count is then unpredictable. Any amount should work: fractions truncated, anything below 1 meaning no reduction, and huge amounts giving the same result as the largest sensible divisor.

Right now RayMarchAtmospheric::Update casts ni->GetStepSizeAmount() to int itself and hands CombustionSamples an int previewDivisor. A float-to-int conversion of a value beyond int's range is undefined, so a huge amount like 1e20 can yield a nonsense divisor, possibly negative, which the `previewDivisor >= 1` check would then treat as "no preview". I'd rather move the conversion into CombustionSamples and let it take the raw float as previewAmount. There, anything below 1 maps to 0, and values are clamped to kMaxSamples before truncation. The clamp changes no result: samples never exceed kMaxSamples, so dividing by kMaxSamples or by anything larger already lands on the floor of 3. Clamping in the caller instead would duplicate the rule and leave the function's contract fragile. NaN fails the `>= 1.0f` comparison, so it also means no reduction.

The header doc comment and the caller need to change with the signature. The test's SamplesCase field becomes a float previewAmount. I want the tests to pin down that 20.9 truncates to 20, so 40 samples fall to the floor and give 3 intervals, and that 1e20 gives the same 3 intervals. Apart from the divisor 20 becoming 20.9, the existing cases stay as they are.